Files written through the launcher's atomic save path always end up readable and writable by the owner only. Some outputs need other permissions, for example files that other tools or users must read. Callers should be able to pick the final file mode and still get the same all-or-nothing write.

writeLauncherFile builds a temp name from the ".talvo-save-XXXXXX" pattern in the target directory, writes the bytes, fsyncs, closes, and renames over the destination. The temp file is probably created by mkstemp, which gives it 0600. rename keeps that mode, so every saved file comes out owner-only, whatever the caller intends. I'll add a mode_t parameter and fchmod the open descriptor after the write but before fsync and rename. That way the file shows up at its final path with the right mode already set. A chmod after the rename would leave a window and act on a path instead of the descriptor. Changing the umask would affect the whole process.

When the mode is 0600 I skip the call, since mkstemp probably already set it. fchmod ignores the umask, so the mode is applied exactly. A failure returns an error naming chmod and the temp path. Cleanup of the temp file is probably handled by TempName, but that needs a check. I need sys/stat.h. The header declaration probably needs a 0600 default so existing callers keep their behaviour, and that needs a look. Tests should check that a write with 0644 stats as 0644 and that the default stays 0600.